When a job handed to the UI thread runs a nested event loop, as a message box does, the jobs queued behind it do not run until the loop ends. A worker that asks the UI thread for an answer while a box is open just waits, and it may wait for good. Jobs queued behind such a loop should run, in order, while the loop runs, and any read asked for meanwhile should get its answer. A test should pin this down.

Today Enqueue writes a wake-up byte only when the queue was empty. The reasoning is that a non-empty queue already has a wake-up pending or is being drained. That breaks when Drain pops a job that runs a nested loop. The notifier has already read the byte, and the jobs left behind keep the queue non-empty. So nothing new is written, and the nested loop never sees the descriptor become readable. The jobs behind the loop, and any queued during it, sit there until the box closes. A worker blocked on a read waits the whole time. The comment on Drain claims the opposite, so I will fix the behaviour to match it. I will track whether a wake-up is pending, and Drain will arm one before running a job whenever others wait behind it. Then a nested loop's notifier can re-enter Drain and keep FIFO order. I prefer this to writing a byte on every enqueue because one wake-up still stands for any number of jobs. The notifier clears the pending flag only after reading the descriptor, so a job queued in between is picked up by the Drain that follows.

The test needs the loop's job and a write queued behind it before the UI thread runs anything. That is why both posting threads are joined before pumping. Inside the job, a reader thread asks for the label caption, and the loop quits once the answer arrives, with a 5000 ms timeout so a regression fails instead of hanging. I check two things. The answer arrives while the loop is still running, and the answer is "written", which proves the write queued ahead of the read ran first.